Several spec-form and listing commands print generic usage text that tells users almost nothing. Examples are branch, branches, clients, labels, workspaces, client, workspace, depot, group, groups, help, job, jobs, label, user and users. Their usage reads like "[-m value -u value] [args...]", so there is no hint of what each option value means or what argument the command expects. The message also lists flags that do not apply. These commands should show what each option takes (a max, a user, a template, a style, a jobview) and name the real operand (a branch, client, label, group, depot, job or user name, or files). The same text appears in `help` output, so users need it to be right.

Today each usage string for these commands in the MsgCmdUsage table follows one mechanical pattern. Every option that takes a value is written as "-x value", and the operand is always "[args...]". UsageBranches, UsageClients, UsageLabels and UsageWorkspaces, for example, all read "[-m value -u value] [args...]". That output is accurate enough to parse but useless to a person: nothing says -m is a maximum count or -u a user name. The trailing "[args...]" also implies positional arguments that these listing commands probably don't take.

The fix is text only. I'm rewriting the message strings for the spec and list commands so that each value placeholder names what it is: max, user, template, jobview, style. Each operand becomes the real thing. Spec commands that must name an object get it bare, as in "branchname", "depotname", "groupname" and "labelname". Commands where the name is optional get brackets, as in "[clientname]", "[jobname]" and "[username]". For groups I'm writing "[user | group]", for help "[command | topic...]", for jobs "[files...]" and for users "[user...]". The remaining listing commands drop the operand entirely. I'm also putting the flags in a consistent order, with -d -f -i -o first and -f moved up from the end for branch, job and user.

I'm keeping the ErrorId codes (309 through 385) and severities exactly as they are. Only the human-readable text changes, so any code that matches on the ids is unaffected. I'm also not touching commands outside this group, such as change, changes, ichanges, labelsync and verify. Their strings keep the generic form for now. Rewriting everything at once would be a bigger review, and the spec/list commands are the ones users meet most often through help.

Some edge cases need care. The brackets must match how the command really treats its operand, or the usage will mislead in the other direction. I'm writing client and workspace as "[clientname]" because they default to the current client. Branch, label, depot and group are written as required names, which I believe matches how they behave, but I still need to check that against each command's argument handling. The workspace alias should read the same as client apart from the verb, since the two describe one command. The flag sets stay the same as before. I'm only reordering flags, never adding or dropping one, so the usage can't claim an option the parser rejects.

Other places may echo these strings. The help output embeds the usage line indented under the command summary. The help test checks for the exact old client line, "Usage: client [-d -f -i -o -t value] [args...]", so that expectation has to change to the new text. I should also search for other tests or golden output files that quote any of these strings verbatim, for example tests of the usage error printed on bad arguments, and for documentation that copies them. Translations or message catalogs keyed by these ids would need a look too, if the project has any.

The test should pin the exact new line for client as it appears in "help client". That means the indentation, the "template" placeholder and the "[clientname]" operand, along with the existing checks for the summary line and the -o description. It would also be worth checking that "help workspace" shows the workspace form. A check on one listing command would catch any return of the "[args...]" suffix.